Preview rendering spends too much time tracing probe rays. Each probe works out its reach from the falloff distances again and goes through the frame's shared tracer as a one-off query. Probes should be cheaper per ray, with the same hits and the same probe logs as today.

Today mi_trace_probe works out the reach on every call: the falloff stop when it is positive and greater than the start, otherwise infinity. It then calls hit_distance on s.frame->tracer, passing the starting triangle so that probe does not hit the surface it left. The falloff only changes in mi_ray_falloff and at the start of each pixel's shading, so computing the reach per probe is repeated work. Probes also have no per-thread context they could reuse from one ray to the next. I plan to cache the reach in ShadingState as probe_reach and update it wherever the falloff changes. I also want to give each pixel renderer its own ProbeTracer, built from *frame.tracer and reached through s_.probes.

The pixel setup sets falloff_start and falloff_stop to zero. It also has to reset probe_reach to match, which comes out as infinity, and call probes_.start_on(hit.triangle). That takes over from passing s.triangle on every call. probes_ need not be declared before s_, since s_ takes its address in the constructor body, after every member is built. Tests should check that the logged reach stays the same when a shader sets and then restores the falloff. They should also check that an equal start and stop still gives infinity, and that probe hits match the shared tracer.